Registry key and value names that contain an unpaired UTF-16 surrogate, which Windows allows, are not kept faithfully today. Names that differ only in such a character, or in U+FFFD at the same spot, end up as one key or value, so one write overwrites another. Enumeration also returns a different name than the one written. The store should keep such names distinct and return them exactly as written, with lengths counted in UTF-16 units. Separately, the enumeration and key-info test is skipped entirely under Wine just because Wine lists values in a different order. That coverage should come back.

At present the store writes a key's name with ToUtf8(name), and its folded form with Folded, which is ToUtf8(FoldCase(name)). Lookups compare Folded(FromUtf8(stored)) against the folded request. ToUtf8 turns an unpaired surrogate into EF BF BD, the encoding of U+FFFD, as the text tests already state. So "a", 0xD834, "b" and "a", 0xDD1E, "b" and "a\uFFFDb" all store and fold to the same bytes. The second Create opens the first key, the second SetString overwrites the first value, and enumeration hands back U+FFFD where the caller wrote a surrogate. On Windows these are three different names, so this is a real divergence and not a cosmetic one.

The fix belongs in the storage layer. Whenever a name is stored, the surrogate's own code point should be kept as the three-byte sequence it would take if UTF-8 allowed it. That sequence is a lead byte of 0xED followed by a second byte in 0xA0–0xBF, and well-formed UTF-8 never contains it. Reading a name back can then spot exactly that pattern, rebuild the 16-bit unit, and decode everything else with FromUtf8 as before. Names without surrogates keep the bytes they have today, so existing rows stay readable. The same conversion has to run inside Folded, in CreateLocked's insert, in value writes, and in the places that read names back: StepToName and MigrateFolding. Otherwise stored and folded forms drift apart.

I considered two alternatives. One is changing ToUtf8 itself, but other callers, the text tests among them, rely on its replacement behaviour. The other is storing names as UTF-16 blobs, but that means a schema change and reworking the SQL that compares text columns. A pair of narrow helpers next to Folded keeps the change contained.

For edge cases, the conversion has to be exact in both directions. A name made only of surrogates, a surrogate at the start or end, and adjacent surrogates must all round-trip. Stored bytes that happen to start with 0xED but are not followed by a valid pattern should fall through to FromUtf8 unchanged. Properly paired characters such as U+1D11E must still work. The existing enumeration test uses that clef as a subkey name and checks the key info, so it guards that case. How a paired surrogate ends up encoded on a 16-bit wchar_t build probably also deserves a careful look, because the folded column of existing rows has to keep matching after MigrateFolding.

In this file I want a test that creates subkeys and string values under three names: one with a lone high surrogate, one with a lone low surrogate, and one with U+FFFD at the same spot. It should check that sorted SubkeyNames and ValueNames equal the three names exactly, and that each name opens and returns its own value. It should also check that QueryInfo reports max_subkey_name of 3, so a surrogate counts as one unit and not as stored bytes.

Finally, the enumeration test no longer needs to be skipped under Wine. On Windows I keep the exact written order. Under Wine I compare the names as a multiset, since Wine sorts them. Instead of assuming "Alpha" sits at index 1, I find its position in the listing and pass that to EnumValue. That needs <algorithm> and <set>.